When a knob refuses a script value, callers only get a message string. The command-line path that applies `--set` assignments cannot tell which channel name a channel-set knob did not recognise. Callers need that channel name, kept separate from the message, so they can react to it beyond printing the text. Every caller of `fromScript`, including the fuzz harness, must keep compiling and behaving as before.

Right now `fromScript` takes an optional `std::string*` for the error text. The fuzzer passes one when feeding arbitrary lines and ignores it, and passes one again in the round-trip check, where it prints the text and requires it to be empty. `applyKnobs` turns the text into a usage status. The problem is that a plain string cannot carry structured detail. So I am changing the out-parameter to a `standin::ScriptRefusal` that holds a `message` plus an `unknownChannel` optional. `applyKnobs` gets an optional `std::optional<std::string>*` that it fills with the refused channel name. I prefer this over parsing the channel back out of the message text, because that would tie callers to the message wording.

In the fuzzer, the first loop never reads the error, so I can drop the argument and rely on its default. That default needs a check in the header. The round-trip check keeps the same meaning through `refusal.message`: the saved script must re-parse and give the same text with no message. Tests should cover three cases: a saved script round-trips with an empty message, an unknown channel fills `unknownChannel`, and an ordinary bad value leaves it unset.